After a simulation run, the results panel of the main window can cut its own text. When the window is at its minimum size, the bold savings line ("Potencial de utilização de água pluvial: …") gets only one line's height, so its second line is lost. The lines below it may also be clipped or overlap. Every result label should read whole and stay inside the window, at both the default and the minimum size, using the longest texts a run can write. A test should guard this alongside the existing caption checks.

In `buildControls`, `Label5` is created through `makeLabel` with an empty text, and its font is then made bold by hand. It probably wraps like the other captions made that way. Its text arrives only with the first run, after the layout has already sized the panel from the captions it had at build time. At the minimum width, the wrapped savings line needs two lines, but the space it holds is one line's height, so the second line is cut. The other result lines (`Label12`, `Label14`, `Label15`) and the long wrapped caption `Label11` sit under it in the same vertical layout, so any misjudged height there can also push a label into its neighbour.

I could keep `Label5` wrapped and force a relayout whenever its text changes. That depends on every place that sets the text remembering to do it, and the height would still be computed against whatever width the panel has at that moment. I prefer to make the savings line a single bold line, built through `makeLabel` with the bold kind rather than by setting the font after the fact. A one-line label's size hint follows its text directly. I'll put a short comment at the construction site saying why wrapping is avoided there.

What I have to watch is the width. An unwrapped label with the widest text a run writes may ask for more width than the window's declared minimum. So the test should resize to `minimumSize()` expanded to `minimumSizeHint()`, not to the bare minimum. The widest texts are the ones with 100,00%, in `pt_BR`, so that is what the test should set.

The test itself goes beside `mainWindowCaptionsReadWhole`, with two data rows: default size and minimum size. It starts in `pt_BR`, shows and exposes the window, and selects the first item of `RGResInf`. It then shows `PanelResultados` and sets the four result texts, resizes if asked, and waits briefly for the layout. For each of `Label5`, `Label11`, `Label12`, `Label14` and `Label15` it checks the following:
- The height is at least `heightForWidth(width)` for a wrapped label, or the size hint's height otherwise.
- An unwrapped label is at least as wide as its size hint.
- The label lies inside the window's rect.
- The label's geometry does not intersect the next one's.

The failure messages should carry the object name, the text and the pixel numbers, so a cut is easy to read.

Finally, the file's opening comment lists what these layout tests promise. I'll extend it to say that the results of a run read whole at either size.